When the birth place has a polar day or polar night, the sun rise/set step is reported as a failed computation. Nothing is actually broken and the rest of the chart still computes. The user should get a warning that names the reason instead of a failure report.

In compute, when compute_sun_record returns false, the code calls report_failure with the ComputeSunRiseSet text and sets error. There is no distinction between a real failure and the case where h.sun.polar says the sun simply does not rise or set. For a polar day or night that is wrong. The later steps keep running, so it is a property of the sky and not a broken computation. Calling it a failure alarms the user and hides the reason.

I'll branch on h.sun.polar. If it is not SunPolar::None, I tell a warning under the WarningCaption, with the ComputeSunRiseSet text followed by the SunPolarDay or SunPolarNight reason in parentheses. Otherwise I keep report_failure. I leave error set as it is, so callers that look for a polar-only failure still behave the same. Those strings probably need to exist in the string table. A test should check both polar cases for the warning text and icon, and check that a non-polar failure is still reported as a failure.